Several source lines in the repair command's output code run past the project's column limit. This makes the file inconsistent with the rest of the codebase, which is being brought in line with a single formatting style. The lines should be wrapped to fit, and the program's behaviour and printed text must not change.

RepairCommand prints two kinds of output. On stderr it reports a declined overwrite. On stdout it prints a per-table summary: name, rows written, and optional notes for rows not written and tables not created. The fprintf for the declined case and the printf calls for rowsWritten and rowsFailed each sit on one long line. The other files going through the same pass wrap at roughly 100 columns, indent access specifiers by two spaces, and sort includes. Those lines don't match.

I will only rewrap. The fprintf and the rowsWritten printf each keep their trailing arguments on a continuation line aligned under the opening parenthesis. The rowsFailed check moves its printf onto its own indented line, without braces, the way the other files format single-statement ifs. The format strings, casts and argument order stay exactly as they are, so the output is byte-for-byte the same. No logic changes, so no new test is needed. Any existing tests of the repair command's output should still pass unchanged.